When a negative grinding allowance is typed into the shape dialogs, the result depends on the dialog. Some builders grind inward and save a negative size. Others treat the allowance as outward and keep it positive. The behaviour should be the same everywhere: a negative allowance grinds exactly as its positive counterpart does, and the shape keeps the positive size. That way, saved files and cut outlines no longer depend on which dialog was used.

Today twelve builders keep the typed sign, from CadAngle90_5Side through CadTriangle90Arc. A negative allowance insets their outline and is saved as written, so a round-tripped .wst holds "-1.522". Other builders, such as CadCircle, CadEllipse and CadChord, turn the allowance positive and grind outward. The rhombus dialog insets by 5 mm on "-5" and refuses "-186" with the "磨边量过大" message. Grinding removes glass around the finished piece, so an inward offset for a negative number is the wrong reading. It also makes the same order cut differently depending on the builder. I'll make every builder take the allowance's magnitude, grind outward and keep that size with the shape. That is better than teaching the remaining outward builders to honour the sign.

Tests need to follow this. In this round-trip test, no shape should keep an inward grinding: keptInward becomes empty and inward becomes 0. The saved bytes should hold "1.522" rather than "-1.522", and the three writes should still match. In the sweep, the judge should take abs(g), and its check for the "taken in" case goes away. A new test should show that "-2" yields the same glass, the same placement and the same outline as "2". The rhombus test should show that "-186" now grows the shape instead of being refused. The arc-corner tests that relied on inward grinding probably need to go or be reworked.